Reading back a hand-edited media list CSV can misbehave: if the per-kind counts in the totals section add up to more than a LONG holds, the total file count overflows instead of stopping at the limit. The total should cap at the largest count. The list writer and reader should also be reachable by tests without the file dialogs.

Today `ListText` sits in an anonymous namespace and is only reached through `MFEXPORT`, which first runs a save dialog. The reader's `ReadList` is hidden the same way behind `MFIMPORT`'s open dialog. On import, `ReadTotals` sets `CNTTF` to the plain sum of `CNTBD`, `CNTDD`, `CNTMF`, `CNTAF` and `CNTUF`. Our own exports never get near the limit, but a hand-edited file can hold any values, so that 32-bit addition can overflow. I'll do the sum in `int64_t` and clamp it to the `int32_t` range with `std::clamp`, so the total stops at `INT32_MAX` (or `INT32_MIN`) rather than wrapping. Rejecting such a file would be harsher than it needs to be.

To test this directly, I'll move `ListText` and `ReadList` into a named `medialist` namespace, declared in a shared header that both files include. `MFEXPORT` and `MFIMPORT` will call them qualified, and their dialogs and file I/O stay as they are. The test builds a file from the shared header and total-label constants. It has no records, two counts at 2147483647 and the rest at 1. After import it should find zero records, `CNTTF` capped at 2147483647, and `TOTTSIZE` equal to the summed sizes, 5.0.